The catalogue code reaches into labels, photos and the product card. After a successful import it refreshes label templates and restarts photos itself. The catalogue slice should only manage its own state. The event handling should do these follow-ups, with the same behaviour: stale imports change nothing, and fresh ones refresh labels and restart photos.

Today the CatalogImported handler either passes the imported catalog to take_over_catalogue or reports catalogue_import_failed. take_over_catalogue returns early when session_of rejects the scope. Otherwise it sets up the build, calls refresh_label_templates with imported.scope, then take_refreshed_scope, then restart_photos from app.sale_scope. That ties the catalogue to labels and photos. I make take_over_catalogue return a bool: false for a stale scope, true once it has taken over. The handler then refreshes labels and restarts photos only on true. Without that signal, a stale import from an old session would wrongly restart photos for the current one.

Labels now take *app.sale_scope after take_refreshed_scope instead of imported.scope before it. This is probably the same scope, but I need to confirm that take_refreshed_scope installs it into sale_scope. install_built_catalogue also drops card_follow_catalogue and start_photo_preload, so its callers need a look to make sure those still run after the install. Tests should cover three cases: a stale import leaves labels and photos untouched, a matching one refreshes both, and a failed import still reports the error.